The client check-out window accepts an exit time that has not happened yet. An operator can type 18:00 at four in the afternoon, or tomorrow morning, and the visit is closed with that time, so the records show the client leaving in the future. Such an exit should be refused with a warning that shows the current time and asks the operator to repeat the operation. The window should stay open with everything as typed, and the visit should stay open. An exit within the current minute must still count as now.

Right now the Save button in the check-out window checks only one thing: whether any service row is ticked. Without a ticked row it warns and keeps the window open. Otherwise it accepts, and the typed exit goes to the data module's StopVisit. That takes the given time if it is valid and falls back to Now() if not. Nothing compares the given time with the present, so a future exit is written as if it had happened. The existing tests lean on this. Several stop a visit at a moment ahead of the fixture clock, such as the clock plus 60 seconds or plus an hour, without moving the clock first.

I want the refusal in two places. The data module's StopVisit should return false for an out time later than now, so no caller can write one. The form should catch the case itself before accepting. If it left the check to the data module, the operator would get the generic "error while registering the exit" message and would lose what they typed. The better fit is the path the window already has for "no services selected": show a specific warning and leave the dialog open. The warning gives the current time in the same format the form uses for times, followed by "Повторите операцию".

Minute granularity is the subtle part. The date and time fields hold whole minutes, while the clock has seconds. At 16:00:30, an exit of 16:00 must pass and 16:01 must not. So I compare both sides truncated to the minute, the typed fields against now's date and time. I only run the check when the operator has edited the exit fields. An untouched exit means "now" and goes through the fallback. In the data module, comparing the exact out time with Now() is fine. A form-level 16:00 is earlier than 16:00:30, so the two checks agree.

Some tests need their setup adjusted so that their exits lie in the past. In exitTimeAgainstCheckIn I set the clock to 16:00:30 after the check-in. The comments test moves the clock to 12:00 before the exit is typed. The closed-before case of clientNotInTheClubGetsNoWindow advances the clock a minute and then stops at the clock. The refused-update test picks the exit an hour after check-in and puts the clock a minute past it. The other test files that stop visits probably need the same kind of clock move.

For the exit-time data table I add three rows against the 16:00:30 clock: the current minute, which is accepted and recorded as 16:00; a minute ahead; and the next morning. The last two get the warning with "(16:00 02.03.26)" and no recorded exit. The existing check-in-side rows keep their expectations, since the later clock leaves them in the past.

A dedicated test should pin down the whole interaction. It checks in at 14:05:40, sets the clock to 16:00:30, ticks the row, types 18:00 and clicks Save. Then it verifies three things: exactly the future-exit warning was shown, the form is still visible, and the client still has one current visit. Within the same run it retypes 15:30 and saves. Afterwards the messages should be the warning followed by "Выход клиента зарегистрирован", and the last visit's OutTime should be 15:30.